Tool identities are still compared as raw strings, and the CLI resolver picks its two rows out of the program table by position. That ties results to table order and lets ids drift between files. All tool lookups should share one tool identity. Behaviour stays the same: Claude and Codex resolve, OpenCode and unknown ids do not.

Today `resolve_tool_cli` compares `tool_id` with `TOOL_PROGRAMS[0].id` and `TOOL_PROGRAMS[1].id`. Only Claude and Codex can match, so OpenCode is left out without saying so. Reordering the table would quietly change which program gets located. The table's first field is becoming a `store::Tool` instead of a string, so the string comparison no longer works anyway. I parse the id once with `store::tool_from_id`. An unknown id returns nullopt, and OpenCode is rejected by name, so the old exclusion stays but is now stated. Then I search the table for the row whose `tool` matches and pass its `program` to `locate_executable` with `cli_search_dirs()`. A switch that hard-codes the program names would copy the table, so I don't use one.

I still need to check whether `tool_from_id` accepts exactly the same spellings as the old comparisons, since any change there would change which ids resolve. Any other reader of the table's former `id` field also needs updating. A test should show that "claude" and "codex" give the located path, and that "opencode", an empty id and an unknown id give nullopt. If the table order is changed, the test should show the result does not depend on it.